The screenshot-drawing tool's source has lines longer than the column limit the rest of the codebase now follows. Several calls that set simulator faults on the upload chunk endpoint run past the limit, and the list of audio file names sits on over-long lines. Other files are being brought into line at the same moment, with include blocks sorted and long calls and declarations wrapped. This file should match that formatting so that running the formatter over the tree leaves nothing to change and diffs stay free of formatting churn. Behaviour must not change.

In drawScreens, the code installs a slow fault (delayMs 250) on "hk-1" POST "/files/upload/chunk" and later swaps in a refuse fault (status 500, errorText "磁盘空间不足"). It waits for the status label to read "失败" and then puts the slow fault back before resumeUpload. Each of those setFault calls is written on one long line. The QStringList of names for the audio upload dialog packs three QStringLiteral entries per line, and those lines run past the limit. Nothing here is wrong at run time. The problem is only that the formatter would rewrite these lines, and the other files are already being wrapped and having their includes sorted to the same column rule.

I want exactly what the formatter produces, not a hand-picked layout, so the next format pass is a no-op. For the first setFault call the formatter keeps as many arguments on the first line as fit and pushes `slow` onto a continuation line aligned under the opening parenthesis. The two calls inside the nested block start further right, so their path literal has to move to the second line along with the fault. The names list is re-flowed two entries per line, and the formatter pads the shorter entries so the columns line up. The last entry, "readme.txt", stays on its own line with the closing brace.

The order of faults, the wait, the resume and the file names stay the same, so the screenshots should be identical. There is no behaviour to test. The check is that the project builds, that the screenshot run still produces the same images, and that running the formatter over this file changes nothing.